Both desktop entry points end with the same hand-copied shutdown. Each runs the main loop, checks for a setup error, stops the program in order, flushes output and ends the process without destructors. This duplication invites drift. The sequence should live in one place that both executables share. Either front end should still be able to request a stop through the common main-loop type.

Today the GTK entry point's run() calls main_loop->run(), returns fail() if program->setup_error() reports one, calls program->stop(), flushes stdout and stderr and then calls _exit(status). The other executable repeats that tail word for word, except that it calls desktop.main_loop.run(). The _exit is deliberate. Threads the program does not own, such as toolkit workers, the session bus and a signal wait, may still reach the ports on the executable's stack, so unwinding is unsafe. That reasoning belongs beside the code that stops the program, so I'm moving the whole tail into a Program::run(platform::MainLoop&). It returns only the setup failure and otherwise never comes back. Each entry point then just returns program->run(loop), and unistd.h moves into the program's source.

For that to work, Program::run has to take the generic MainLoop, not GtkMainLoop. So the GTK desktop now holds a unique_ptr<MainLoop>, and the signal callback casts to platform::MainLoop. The usage comment in the header needs updating too. The other main() should return *result on success instead of assuming run() never returns. A test should pin down that a setup error comes back as a failure before stop() runs, and that a clean exit ends the process with the loop's status.